AppDelegate currently holds the playback state directly: the queue, the player, the play state, the account and the maximum queue length, alongside all its view wiring. That state should move behind a separate model the delegate owns. The "queue whole list" and "play whole list" helpers must keep working once it moves.

QueueWholeList and PlayWholeList reach straight into app.queue. They take its monitor with a lock_guard, then either append the songs to items or replace items with them. After that they refresh the queue table, and PlayWholeList also starts playback at index zero. The move gathers this state under app.model: queue, player, playState, maxQueueLength, and Account/SetAccount. So every caller that touches queue->monitor or queue->items has to go through app.model.queue instead. I am not adding accessor methods on AppDelegate that forward to the model. The search-result menus, the accessory menu and the tests already move to app.model directly, and a mix of both styles would blur who owns the state.

The behaviour stays as it is. The lock still covers only the change to items. RefreshQueueTable and PlayOrPause still run on the delegate after the lock is released, and StopPlayback still runs before it is taken. Unlike the search paths, these two helpers never check maxQueueLength, and that is left alone. Tests should read the queue through app->model.queue under its monitor, and assert that the items are appended or replaced and that playback starts.